Reading a row out of the table gives back a lightweight view that still points into the table. If the table is cleared, replaced or destroyed while someone holds that view, reading it goes wrong. The row should instead come back as its own copy of its values, one that stays valid after the table is gone, as a field's value already does. Code that needs only a few columns, such as filtering or finding with a criterion, should read those values directly and not copy whole rows. Recordset editing, updating, inserting and deleting should behave as before.

Today `Rows::operator[]`, `front`, `back` and the const_iterator all return a `Rows::Row`. That class holds only a `const Rows*` and a row index, and reads every value lazily through `get`. The recordset calls `rows_[row].values()` to snapshot a row for `editOriginal_`, for `writeUpdate`, `writeInsert` and `writeDelete`. It also passes `rows_[i]` to `Criterion::matches` in `rebuildView` and in `Find`. Each value read already yields a Variant copy, but the `Row` itself does not own anything. A caller that keeps one, or iterates with `const auto& row` over a temporary table, ends up holding a pointer that can dangle.

I plan to remove `Row` entirely rather than give it a shared owner or guard it some other way. The iterator's `value_type` and `reference`, and the return of `operator[]`, `front` and `back`, become `std::vector<basic::Variant>`. That matches the existing `Rows::values()` that returns every row, and it keeps the usage in the header comment compiling as written, since `row[0]` and `row.size()` still work on a vector. The former `Row::values()` becomes `Rows::values(size_t row)`, built on `width_` and `get`. The whole-table `values()` calls it directly.

The catch is cost. Indexing now copies a whole row, so the hot paths should not go through it. The recordset's snapshot calls already want a copy, so they switch to `rows_.values(row)`. `Criterion::matches` is evaluated once per row when rebuilding the view or searching. It changes to take the table, a row number and the field index, so it can call `rows.get(row, col)` only for the columns the criterion names. The criterion source file probably needs its evaluation code updated to match, and any other user of `Rows::Row` or `.index()` needs a look.

Tests should pin down several things. A row taken from a table keeps its values after the table is destroyed. Iteration yields each row's full width, including Empty values after `setWidth` widens the table. `values(row)` agrees with `get` for every column. Filter and Find select the same rows as before. Update still keys on the pre-edit values kept in `editOriginal_`, and delete on the row's current values.